The functions menu's preset loading and saving knows about the control unit's key panel and the relay panel by name. It reaches into the key panel for scene lines and calls a key-specific "preset loaded" step only when the model looks like a control unit. Any other editor that keeps preset values of its own would need more special cases there. Presets should keep the same behaviour: scene lines land in the key panel and are read back from it. The menu, though, should treat every module editor the same way.

Right now `ControlUnitPanel` offers `takePresetArea(key, area)` and a no-argument `presetLoaded()`. `FunctionsMenu::loadPreset` finds the panel with `findChild<ControlUnitPanel*>`, uses `presetKeyArea` to spot "OvlSe(k)" fields, and calls `presetLoaded()` only when `model[2] == 'E'`. `savePreset` does the same thing in reverse through `keyAreas()`. The menu also pulls `RelayPanel::numberFormat()` for relay times. So the menu depends on concrete panels.

I'd rather move this into the `ModuleEditor` interface than add one more `findChild` per panel. The new interface has three methods. `takePresetValue` says whether the editor kept the value. `presetValue` returns an optional for saving. `presetLoaded(model)` lets each editor decide on its own whether the model concerns it. The menu then walks every `ModuleEditor` child in the window, in creation order, and the first editor to claim a field wins. The key test in `ControlUnitPanel` takes the place of `presetKeyArea`, so that helper can go; its row parsing probably survives as a shared `presetRowOf`. I also want a `registerControlUnitPanel(PanelSite&)` hook, so the panel's frame is set up from its own code. Tests should check three things: an "OvlSe(k)" value round-trips through load and save, other fields still reach their controls, and `presetLoaded` with a model other than a control unit leaves the keys untouched.